Several test sources in the CLI and host suites call POSIX facilities directly, such as unistd.h, geteuid, getpid, fork, /dev/shm and /proc/self/maps. As a result the suites only build and run on POSIX systems. The bad-input CLI test is one of them: it includes unistd.h and has a test for an unreadable recording that relies on the effective user id and on file permissions. I want these test sources free of platform-specific calls so they compile on other platforms, without losing any of the checks they make today.

The bad-input test file defines its own BadInput fixture. In SetUp it writes a one-second 16 kHz good.wav. Its expectFailure helper runs loquant with the given arguments and then checks several things: the exit status (kInput is 1, kUsage is 2), an empty stdout, exactly one line on stderr that holds every expected mention, no out.txt, and no temporary file whose name holds "out.txt". The only thing tying the file to POSIX is the UnreadableRecording test. That test skips when geteuid() returns 0, copies good.wav to locked.wav, sets perms::none on it, and expects an input failure that names locked.wav. Removing the permission bits is a POSIX idea, and checking for the superuser needs unistd.h.

I don't want to drop that coverage. It belongs in a source that only builds where permissions actually bind, probably a POSIX-only test file; I still need to check where it should live in the build. That file needs the same fixture and the same failure checks. So the fixture, the two status constants and expectFailure move into a shared cli/bad_input_fixture.h, and this file includes that header instead of cli/cli_support.h. Keeping a second copy of the fixture in the POSIX file would let the two sets of checks drift apart. The remaining tests stay as they are and still use HasSubstr directly.

The other suites change in the same spirit. Direct getpid, /dev/shm scans, /proc/self/maps reads and fork move behind support helpers, for example test::processId and test::leftAfterStop. The shared header has to carry whatever the fixture uses: ScratchDir, runLoquant, lines, writeWave and track, probably by including cli_support.h itself. After the move, the locked-file test still has to skip as root, still expect kInput, still mention locked.wav, and still leave no output or temporary file behind.